Template argument lists closed by ">>" are left untouched today. The line wrapper will not break inside a declaration such as "typedef std::map<std::string, std::vector<int>> ColumnIndexes;" even when it runs past the margin. The expression formatter also leaves stray spaces, so "vector<vector< int>>" is not tidied. Since C++11 code routinely writes ">>" for nested templates, these lists should wrap and be spaced just like lists closed by separate ">"s. The ">>" must always stay one token and must never be split across lines.

Right now firstTemplateList only accepts a plain Greater that brings the depth to zero. A ShiftRight either takes two off the depth when it closes inner lists, or stops the search when it would close the outermost one. So a list ending in ">>" comes back as npos, and wrapTemplateArguments returns the text unchanged. The expression formatter agrees with this: angleRule copies any list whose closer is ">>" through as it stands, and castRule does the same for a cast type ending in ">>". Together these keep such lines long and unspaced.

I want to treat Greater and ShiftRight the same way. Each one moves the depth by angleStep, and the list is found when the depth reaches exactly zero. If the depth goes below zero, the first half of a ">>" closed the list and the second half is a comparison or shift, so I stop there, as before. The trick is where the arguments end. Instead of returning a token index, I return the character offset of the last ">" of the closing token, tokens.end(i) - 1. For a plain ">" that is just its start. For ">>" it is the second half, so the arguments end with the first ">" that closes their own last list, and the text after them begins with the remaining ">". The wrapper puts nothing between the two, so the ">>" stays adjacent. The field is renamed closeAt because it is now an offset, not a token. The nesting limit from maxLaidOutNesting is unchanged.

On the formatter side, angleRule lays out the arguments with a " >" of their own closing the inner list, then strips it again. The space avoids "->". If a comment comes right before the ">>", the list is left as it stands, because the closer would be commented out or moved. castRule should reuse angleRule. Tests should pin down the map typedef wrapping with "std::vector<int>> ColumnIndexes" intact. They should also cover spacing inside nested lists closed by ">>", casts, and the comment case, and check that "a<b>>c" is still read as a shift.